Fractal maps can only be square today. A run takes one side length and every surface, cut, selection check, written file and shortfall message assumes that rows equal columns. Users want fractal maps with any number of rows and columns, as the random, checker and Gaussian families are getting, so a study area that is not square can be modelled without cropping. A rectangular run should build, cut, select and write maps of exactly the asked rows and columns, and its messages should name both sides. Square runs should work as they do now.

The fractal generator reads a single `m_request.size` throughout. It hands that to `covercut::reachableCovers`, to the `SurfacePipeline` settings, to the `MapSelector`, to `putCutRows` as the size with `size + 1` as the stride, and to `writer.open` and `fillRecord` as both height and width. The surface block is laid out with a row stride of `block.size + 1`: a fractal surface carries one more point a side than the map, and the cut ignores the last one. `CutCells` and the fast no-ties row loop in `exactCuts` both compute their offsets from that `size + 1`. So a request with a shape of rows by columns has nowhere to go: only one number is read, and the block has only one dimension.

The request now carries a `shape` with `rows` and `columns`, and the block should expose `rows`, `columns` and a `stride()`. I want the stride asked for in one place rather than writing `columns + 1` at every call site. It is probably columns plus one, but the surface builder decides that, and if the layout ever changes, the cut code should not need to change with it. Every place that indexes `block.values` should therefore go through `block.stride()`: `CutCells`, the no-ties line pointer, and `putCutRows`. Because rows no longer equal columns, `putCutRows` now needs rows, columns and stride as separate arguments.

The loops have to use the right dimension. The selector's `accepts` walks rows, so it gets `block.rows`, and each row's fill loop runs over `block.columns`. The `MapSelector` is built with the row width, `m_request.shape.columns`, since it sizes its row buffers from that. It is worth checking that the selector never assumes a square for its neighbour rule. `writer.open` and `fillRecord` take rows and then columns, matching their argument order. Mixing these up would go unnoticed on square maps, which is exactly why the order needs care.

`reachableCovers` depends on the map's geometry: a cut always leaves the lowest point below the threshold and the highest above it, so some covers cannot be reached. It now needs both sides, and the `covercut` helper has to take rows and columns. The shortfall text that explains this has to print "%3 x %4" with rows and columns instead of repeating one number. The pipeline settings gain a rows and a columns field in place of the size, which changes the struct's field order, so the call has to be written out carefully.

While I am here, `manifestColumns` repeats what every family repeats: setting `metrics` and `selection` from the output. The other generators are moving to a shared `commonColumns()` on the base class. I will start from that and keep only what is fractal-specific: the sampling family columns when sampling changed, and `surfaceFile`. The base helper probably also adds shape columns, which need a look so that none are doubled.

Tests should cover a run where rows differ from columns, in both orders. The written maps must have the asked dimensions, and each cell must match its surface value against the threshold, which would catch a wrong stride or a swapped index. The ties and no-ties paths must give the same cut. Selection must accept or reject the same maps as a direct check. Reachable covers for a thin strip, for example one row, must be right. The never-reachable message must name both sides. A square run must write the same files as before.